In the CSV table parser, the helper that trims a long field's text for error messages has a name that says it quotes the text. It does not: it only cuts long text down on a character boundary, and each caller adds the quote marks itself. Readers misjudge what it does. Rename it for what it does, leaving every error message exactly as it reads today.

The helper in the anonymous namespace, currently `quoted`, returns the text unchanged if it is at most `kMost` (40) bytes, and otherwise cuts it on the start of a character. It never adds quote marks. Yet the "not a number" message and the navaid "kind" message wrap its result in single quotes themselves, while the "is outside" range message uses it with no quotes at all. With a name like `quoted`, a reader could expect doubled quotes, or think the range message is quoted. I am renaming it `shortened` because that is what it does. It sits in an anonymous namespace, so only this file can call it. Still, I need to search the file for any other use beyond the three in `number` and `parse_table_csv`.

While I am changing those calls, I am also building the two quoted messages with `std::string("...").append(...)` instead of chained `+` on a string literal. The range message keeps its `ostringstream`. I am wrapping the long navaid "kind" call over several lines for readability. The text of every message must stay byte-for-byte the same. A test should pin down all three messages for a short field, and for a field over 40 bytes whose cut lands inside a multibyte character, so the shortened text still ends on a whole character.